Re-reading the file list feels slow on a long folder under Wine, and every keystroke in the list pays an extra cost there too. Whatever the speed-up, the visible behaviour must hold. After a re-read, even from far down a long list, the list should show its top, with the focus on the first entry and nothing selected. An emptied list should hold no focus at all. A file list box that goes away before its list view must leave the list fully working, so keys typed into it afterwards still reach the list.

Today the box hooks the list view through SetWindowSubclass and passes messages on with DefSubclassProc. The destructor removes the subclass only if the window still exists. As the comment I mean to write says, the common controls' subclassing looks its chain up in the window's properties at every message, and under Wine that is a round trip to the server twice a message. Show also begins by clearing the selected and focused state on every entry at once with ListView_SetItemState(-1, …), which visits each entry. Setting the count again lays the scroll bar out anew, and moving the focus notifies the window. On a re-read of a long list all of that adds up.

So I replace the list view's window procedure directly. I keep the old one in list_proc_, put the object in GWLP_USERDATA, and forward with CallWindowProcW. Proc copies list_proc_ into a local before the switch, because WM_NCDESTROY now calls Detach, which clears it. Detach puts the old procedure back only if the window still exists and its procedure is still ours, so it never undoes someone else's later hook. Attach calls Detach first, so attaching twice is clean. Using GWLP_USERDATA means nothing else may use it on that list view, which probably still needs a look. In Show, each step should touch only what is not already so.

The test should fill 60 files and select entry 55 so the top has scrolled. After a re-read it checks top index 0, focus on 0 and a selected count of 0. After deleting every file it checks an empty list with no focused item. Last, it attaches a box to a separate list view in a scope and checks that the procedure changed while the box lived and is its own again afterwards. Typing into that list must then still work.